Only the station command leaves rows in the unit journal today. A unit configured with a one-off `write`, or one whose cold junction is set with `adjust`, leaves no trace there. That leaves a gap in a unit's history whenever someone works outside the station. Both commands should record a journal row per unit, as the station does. The row should carry the batch, station, slot, operator, profile, verdict and any failure message. `--no-journal` should skip the record. The command-line tests must prove this without touching the real user's journal.

Right now the station command owns all the journal plumbing. `HostName`, `LoginName` and `DefaultBatch` sit in an anonymous namespace in the station's file, and each of the station and journal subcommands resolves the default path and opens the journal itself. Probably `write` and `adjust` never touch the journal at all. A unit done by hand is therefore missing from every later `journal` query.

My plan is to move those helpers into a shared unit-record module. It will hold a single `OpenJournal` that reports a usage failure when no path can be found, plus a begin/end pair around each unit. Begin fills in the batch (the operator's, or the day plus a profile hash), host, slot, operator and profile. End turns the exit code into a verdict: pass on success, an empty verdict for codes of 128 and up, fail otherwise with the session's failure text. The station and journal subcommands then call `OpenJournal` too, so the way the path is resolved is written once instead of twice. If Begin cannot write, the command stops with a hint that `--no-journal` goes on without the journal.

The CLI test file is where the risk lies. Once `write` and `adjust` journal by default, every existing parameterised case would write into the developer's real data folder. I'll point `XDG_DATA_HOME` at a per-process folder under the temp directory. I'll do it from a namespace-scope initializer so it is set before any test runs, and the pid in the name keeps parallel runs apart. That assumes `DefaultJournalPath` honours `XDG_DATA_HOME`, which I should confirm. `CommandLineTest::TearDown` removes the folder so one case's rows never leak into the next. The new test clears it at the end as well.

The new test drives one simulated device through four commands. A verified `write` with `--batch b1 --operator ann` should pass. A `write` with an upper limit of 9000 should exit 2, and it must leave no row. That depends on argument checking running before the record begins, which I need to keep true. A `--no-journal` write succeeds and also leaves no row. An `adjust 25 --batch b1` runs against a device whose adjustment error is set to 15 tenths, and it exits 1. The access code comes through the environment callback. So exactly two rows should exist. The first should carry the port's display name rather than its raw path, `ann` as the operator, a pass verdict, and an exact as-left JSON with port, firmware 1.0.3, sensor, limits, output and fault. The second should have the profile `{"adjust_to":25.0}`, a fail verdict, the message "the transmitter reads 26.5, 1.5 from 25.0", and 26.5 as the cold junction. Printing `err` on the count failure will make a missing row easy to diagnose.

The station test needs a small fix too. It currently reads verdicts in the journal's row order. With rows begun as each slot starts its unit, that order is probably no longer fixed across slots. I'll group the rows by device port so the expected list reads slot by slot, and update the comment on `verdicts` to match.

Other places still need a look. `adjust` needs the `WantedTenths` and `AccessRefused` helpers the station now calls. The `--batch`, `--operator` and `--no-journal` options need to be registered on `write` and `adjust`. I'll also check that an interrupted write (code 128 and up) still finishes its row with an empty verdict and does not leave it open.